The screenshot program does not yet cover the new user accounts work. It has no picture of the login dialog during the wait after repeated wrong passwords, none of the user management window, and none of the 基础 menu with its new entry. The main window is grabbed as if nobody had logged in, so its status bar shows no current user. The screenshots should show all of this, as an administrator sees it, so the documentation matches the program.

Today the program grabs the login dialog plainly and again with `showChangePanel()`, then hides it. It shows the main window, calls `desk->loggedIn()` to fake the state after a login, and pops up each tool button's menu for a picture. `frmmain::setUser` is never called. That call is what fills the new user panel in the status bar and enables 用户管理, and it only enables it for an administrator whose window is provided. So the current grabs show an empty user panel and a greyed menu entry.

For the wait picture I first hide `changePanel`, since the change shot leaves it up. Then I record `LoginThrottle::FreeFailures + 1` failures for the selected name through the dialog's public `throttle`, and call `loginCheck()`. I expect `loginCheck()` to stop at the wait check and show `waitLine` before it reaches the database, but that is worth checking. Driving the throttle directly is easier than typing wrong passwords, and it does not depend on what the test data's passwords are.

For the main window I call `setUser` with `UserStore::AdministratorName` as an administrator, before `desk->loggedIn()`, so every later grab carries the user. The 基础 menu is the first menu-bar action, and I pop it up under the bar. For the users window I construct `frmusers` directly from `data.adoConn` and `main.user()`, not through the action, because the action opens it modally and that would block. This needs the frmusers.h and QMenuBar includes.

A check of the output should confirm the red wait line in login-wait, an enabled 用户管理 entry in menu-basics, and the administrator listed in the users grab.